When the editor is limited and there are steps to redo, a refused paste is meant to leave those steps alone. Inserting a stationery placeholder gets no such check, so a placeholder that a limit refuses can still cost the user their redo history. The paste path is also fragile: it runs the copy check only after it has already prepared the caret. A second problem is that after a picture is pasted, what is typed next and what the font tools show take the picture's format instead of the paragraph's text format. Refused edits should leave undo and redo untouched, and typing after a picture should follow the paragraph.

Today insertAtCaret opens a RefusableEdit and calls prepareTyping. Only then, when m_limited is set and the document has redo available, does it try the fragment on a clone through refusalOnACopy. That order means the trial happens inside an edit scope that is already open and after the caret has been reshaped. An early return with a refusal probably leaves RefusableEdit's cleanup to decide what happens, which still needs a look given what is at stake with redo. The clone check is also tied to a QTextDocumentFragment, so the placeholder insertion in frmStationeryDesign cannot use it. A placeholder refused by a limit therefore goes through the real document.

I will turn the check into refusalBeforeEdit, which takes a std::function acting on a QTextCursor, and make it public. It folds in the m_limited and isRedoAvailable guard and returns empty otherwise. Because it now runs before prepareTyping, it cannot count on the caret having been grown. It has to apply wholeFields to the copy's cursor itself, which means wholeFields must work on a cursor in any document, not only the editor's. The field refusal that prepareTyping used to give first also moves ahead, as admitsText: text is not allowed inside a field or where it is only shown, and this is settled before any copy is made. insertAtCaret then returns nullopt there, as it did before. The placeholder path calls refusalBeforeEdit with rtf::insertPlaceholder and shows the sentence in a message box.

After the insertion I call takeTypingFormat, so a picture just put in does not lend its format to what is typed next. A test should pin down three things: with redo steps present, a refused paste and a refused placeholder each leave redo available; a selection that touches a field is judged on the copy with the field held whole; and typingFormat after a pasted picture matches the paragraph's text.